On smaller bearded faces the selection goes wrong around the chin. In the bearded test portrait scaled to a face of about 100 pixels, the light middle of the chin beard ends up selected as skin. The thin arm of beard that runs from the right corner of the mouth down to the chin beard is not recognised as beard, so the cheek stays joined to the chin beard's middle through it. The arm and the chin beard's middle should be left out. The cheek beside the arm, the jaw and the neck must stay selected.

Today the hair mask marks a pixel with a kind when more than half of the box around it, of radius `region` (5 % of the face), is hairy. Only `Fringe` also takes a hairy pixel whose share is above `HairEdgeShare`, so locks and the band along the fringe's edge are caught. For the beard's darkness that lower threshold was left out on purpose. The comment says it also took the rims of the brows and of the beard, and the smoothing then kept less of the feature lines beside them. The result is that a line of beard narrower than about half the region never reaches the 0.5 share and is not marked `Beard`. On a face of about 100 pixels the arm from the mouth's right corner is about four pixels wide, so it is missed. The `Stubble` clearing in that band does not remove it either, and the chin beard's lighter middle stays joined to the cheek through the arm.

Simply adding `Beard` to the edge rule would bring back the problem the comment describes. So I keep such pixels under a separate bit, `BeardEdge`, for a hairy pixel at the beard's darkness whose share is above `HairEdgeShare` but not above 0.5. I then use it only where it is wanted.

Two kinds of false hit need handling. The first is shade under the jaw, which can be as dark and rough as beard while lying apart from any beard. I therefore keep `BeardEdge` only where it is joined to `Beard` through other `BeardEdge` pixels, using a flood fill over eight neighbours that starts from every `Beard` pixel. Every other `BeardEdge` bit is cleared.

The second is the rim of a real beard, of the hair beside the jaw or of a dark collar. These have hair on one side, and clearing them would move the selection's border off the feature lines. So the new clearing works row by row within a band. It finds each run of `BeardEdge` and clears that run from the coverage only if the coverage is selected for a full region's radius on both sides of it. That is what a line of beard across the skin looks like. The radius has to travel with the mask, so `THairMask` gets a `Region` field that is set where the mask is built.

I run the clearing over the rows from `mouth.Y` down to `mouth.Y + 0.3 * w`, across the face, right after the `Stubble` clearing. That is where the arm runs, and it keeps the rule away from the brows. Edge cases: an empty mask returns early. A run whose side window would leave the band's columns is not cleared, because `selected` requires both ends inside `left` and `right`. A run at the end of a row stops at `right`. Row pointers are offset from `FCoverage`'s origin in the same way as in `ClearHair`.

The test loads the bearded portrait at a scale of 100/109 and expects these points at 0: the arm near (175, 164), the chin beard's middle at (150, 175) and (160, 180). It expects these at 255: the cheek beside the arm (184, 165), the right cheek (178, 135), the jaw (110, 195) and the neck (160, 230). Those last points guard against over-clearing. The expected figure for the same portrait in the portrait table probably changes with this and needs updating and its comment rewriting. Other bearded portraits' figures still need a look.